When a texture or geometry named in a scene, material, terrain or similar file fails to load, the log line gives only the resource's name. Users then have to search their files to find which file and line asked for it. The failure message should name the asking file and its line.

In nTerrain::ReadLayerTag, the "Diffuse" and "Normal" children of a layer tag call LoadTexture with only the engine, the name and two false flags. A failed load therefore logs a line that knows nothing about the tag that asked for it. The same is true for lights, objects, materials and sprites. The loader now takes an optional askedBy tag and builds its failure line from it through nMLLineStart. So the fix here is simply to pass `child`, the tag being read, as that last argument.

A null tag keeps the old message, so other callers are unaffected. I could give the loader a global "current file" context instead, but passing the tag is explicit and gives the exact line. The loader test pins the message formats: a file with a Geometry tag on line 3 and a Texture tag on line 4 must log "In file 'asking.nml', line 3" and "line 4" respectively.